Saving a Great Library entry or generating Great Library entries cannot be undone. The window first warns that the undo history of the current file (and of the icon file) will be cleared, then wipes it. This loses the user's earlier edits and makes a routine action feel risky. Each save or generation should become one normal undo step, named after the entry or file, that leaves older history in place. When articles are written, undo and redo should also restore the Great Library file's text, with backups kept as the project settings ask.

Today frmGreatLibrary guards both actions with UndoGivenUp. It collects the names of currentFile_ and the generator's icon file when either document has anything on its undo stack, and asks a yes/no question. Change then installs generator_->EntryChanged to gather changed and added entries per file. Afterwards it tells each document once through NoteEntriesChanged and calls ClearUndo on it, because older steps might not apply to what the generator left. So the Great Library is a hole in undo: edits made through it cannot be reversed, and they also throw away everything before them.

Editing windows now record steps through the DocumentManager owned by frmMain: a DocumentManager::Step groups pushes into one macro on a home document, and RunOperation watches the given files while an operation runs. I want the Great Library on the same path. Change takes a label and a flag for whether articles are written. It opens a Step on the document of currentFile_ and hands the operation to RunOperation with currentFile_ and the icon file, so entry changes in either file land in one step on the current file's stack. That replaces the hand-made bookkeeping and the ClearUndo. UndoGivenUp goes away, and the QUndoStack include goes with it.

The article file is the awkward part, since it is not an entry file. The generator will hand the article text to ArticlesWriter instead of writing it, and I capture it in an optional. After the operation I push a RewriteTextFile onto the same home step, holding the text before and after. Redo writes the new text and undo writes the old, and failures go to documents.ReportError, which frmMain shows as a message. The before text and RewriteTextFile::Prepare have to happen before the operation starts, so a refusal leaves nothing changed. When KeepBackups is set and there is a project file, the target gets Backups::FolderFor the project path. If the library file is absent I skip Prepare and the read and leave before empty, because the generator already reports a missing file while reading it. The library target and its before text are only set up when choices.EditGL is set and the project has a Great Library. In cmdSaveChanges_Click I now read Choices() once, so the flag and the operation see the same choices.

Why not keep the warning and simply stop clearing? The reason for clearing was that older steps could not describe what the generator did. Once the generator's changes are themselves recorded as commands, the older steps stay valid. A separate undo step for the file rewrite, outside the macro, would let entries and articles drift apart on undo, so it belongs inside the same Step.

Failures matter. If the operation throws, writeArticles still runs: it clears ArticlesWriter and pushes whatever text was captured before rethrowing. The Step destructor then closes the macro, so the partial change stays undoable as one step. If nothing was captured, no file command is pushed. The generator header and source must drop EntryChanged and gain ArticlesWriter. The frmGreatLibrary header needs the new Change signature. Anything else that relied on the generator writing the file directly probably needs a look.

Tests should pin down several things. Saving an entry, then undoing, restores both the entry and the Great Library file text in a single step named "Great Library entry of" plus the entry name. Generation undoes as one step named after the file. Steps made before either action survive it. With EditGL off, the library file is never touched. A missing library file pushes no rewrite. A throwing operation leaves its partial changes undoable.